Today the printer's status is checked only once, before the first page of a job. If the printer runs out of paper, has its lid open or its battery runs low between pages, the next page is sent anyway. Each page should be held until the printer can print it, and a job that is cancelled while waiting should stop.

Right now `rasterStartJob` calls `PageSender::ready()` right after `open`. `ready()` waits while the printer reports that it cannot print, and it returns false when the job is cancelled or gives up. After that, `send()` goes straight to building the speed and darkness frames, the image and the feed frame. So nothing checks whether the printer can still print before the second or any later page. I plan to call `ready()` at the top of `send()` and have `send()` return false when `ready()` does. This covers the first page as well, so the start callback only needs to check that `open` succeeded. I'm also making `ready()` private, since callers should no longer have to remember to call it. The other option, having the raster code call `ready()` before each page, keeps that duty spread across callers.

The cost is that a printer that can't print is now found at the first page instead of at job start. The start then succeeds, and the failure shows up as a failed page, so I should check that the end-job path cleans up properly when that happens. The `send()` comment needs to say that false now also covers cancelling and giving up. A test should show that a printer going out of paper between two pages holds the second page until it is ready again, and that cancelling during that wait makes `send()` return false without writing any frames.